The film-lending form exposes every one of its widgets as a public data member: the text boxes, frames, buttons, the check box, the exam grid and the status bar. Tests and any other code can reach in and read or change them directly. That couples outside code to the form's internal layout and breaks encapsulation. This is also being done for the other forms. The widgets should become internal to the form. Tests must still be able to find and drive them by their existing object names, so the current lending and return scenarios keep working unchanged in behaviour.

Right now the lending form's class declares its controls in the public section, next to the static Open entry point. These are txtIDNum, txtFileNum, the patient and request text boxes, lblFileNum, fraBorrow, fraReturn, the borrow and return text boxes, cmdSearchA, cmdSearchB, cmdSave, cmdClose, chkAll, grdExams, sbar and sbarPanel1. The test suite uses that exposure directly, with calls like w.fraReturn->isEnabled() and w.cmdSave->click(). So the form's internal widget layout is effectively part of its API.

I want these pointers private. Moving the same declarations, in the same order and with the same nullptr initialisers, to the end of the private section keeps their construction unchanged. The comment says tests find them by name. The alternative the code suggests is to keep them public or to add accessors for each one. Keeping them public defeats the point, and dozens of accessors would be noise. A lookup by object name goes through the widget tree, so the tests need no friend access. This probably depends on build() setting an objectName on each control that matches its member name. I still need to check that for every control the tests touch, especially the frames and lblFileNum, because a missing name would make the lookup return null.

The test file switches to a helper, tst::ctl<T>(w, "name"), from a new support header. It covers QGroupBox, QLineEdit, QLabel, QPushButton and, for the status list, QTreeWidget. The other film and worklist forms get the same treatment, and their tests need the same rewrite. Members the tests still read directly, such as ReturnMode and rowSelected, stay public here. That is fine because they are state, not widgets.

The tests should pin down the following. In borrow mode fraReturn is disabled and the dates and IDs are prefilled. Saving through the named cmdSave produces "SAVING BORROWED FILM COMPLETED." Reopening the same request switches to ReturnMode with fraBorrow disabled. The lookup helper should fail loudly, not crash, if a name is wrong.